The search that picks which places to fix from the CRC and Adler-32 gives up too often and runs slower than it should. It splits the clusters of candidate places into a half it stores and a half it scans, and it makes that split purely by cluster order. When large clusters come late, the scanned half overflows its limit and the search reports failure even though the whole job would fit. Line-ending repairs on pictures coded with long matches then go unrestored. The search should handle any order of clusters. Its inner loops should also be cheaper.

Today find_crc_combinations counts each cluster's options and walks the clusters in their given order. It keeps adding them to the stored half while the product of their radices stays within COMBINATIONS_KEPT_MAX (1 << 19). Everything after that point goes to the scanned half. If that half's product passes COMBINATIONS_LOOKED_MAX (1 << 24), the function returns -1. So one big cluster early, or several big ones late, can push the scanned half over its limit while the stored half sits far below its own. The total work could fit, yet the answer is "cannot tell". I want the split to depend on cluster sizes, not on where the clusters happen to sit.

My plan is to order the clusters by option count, largest first, with a small insertion sort, since there are at most COMBINATION_CLUSTERS_MAX of them. Then I place them greedily. A cluster goes into the stored half if it still fits there; otherwise it goes into the scanned half, and the limit is checked as I go. A later, smaller cluster can still fill the room a big one left behind. Because the halves are no longer contiguous ranges, the Odometer can't keep from/to. It gets a list of cluster indices and a count, and digit stays indexed by cluster. I'm also moving the budgets: stored up to 1 << 20, scanned only up to 1 << 22. That makes the scan, which runs once per combination, shorter, and lets the table take more.

For the table, the chained version allocates three arrays (table, heads, next) and follows next links that jump around memory. I'll use one open-addressed array of slots entries instead, where slots is the smallest power of two at least 2 * kept. Each free slot carries the marker 0xFFFFFFFF in number. A real number is below kept, which is at most 1 << 20, so the marker can never clash with one. The load factor stays at or below one half, so there is always a free slot: inserts always find a place and lookups always reach a stop. A lookup probes linearly from slot_of(lacking) until it hits a free slot or found reaches max. One allocation also makes the failure path simpler. The new table is at least as large as the old three arrays put together, but it stays bounded by the stored limit.

Rebuilding an answer has to follow the new layout. I'll copy high.digit, which holds the scanned clusters' digits, into a local array. Then I decode the stored number in mixed radix, in the kept_half order it was built with, and overwrite those clusters' entries. Finally I turn the digits into picks in original cluster order. The stored clusters' entries in high.digit stay zero, and the decode overwrites them anyway.

adler_move_add and adler_move_between currently use % in the hot loop. The header now promises that both halves of every move and every Adler-32 are below 65521. Under that promise, a sum is below twice the base, and to + 65521 - from lies between 1 and 2 * 65521 - 1. In both cases one conditional subtraction gives the same result as the modulo.

Tests should pin down several things. The function must return the same set of picks whatever order the clusters are given in. It must succeed when the large clusters come last, a case that failed before. Each answer must index the original clusters. The two Adler helpers must match a plain modular reference for every input within range. The line-ending rescue cases still need to restore their files exactly or report them as not restored.